Lines at a one-byte delimiter are cut along two separate paths today. Lines without double quotes are cut inline by walking their delimiter bits through a scratch array of stops. Lines with quotes leave that path: they go through a separate call into the current vector target, and fall back to the rules when that fails. Quoted CSV is common, so this split costs time and duplicates code.

I want one inline cut that handles both kinds of line, drawn from what the classifier already works out for the whole buffer, with no scratch array. Each compiled copy of the record loops should use the widest vectors its processors support. Lines whose quotes do not pair up at field edges, and lines at other delimiters, should still give exactly what the splitting rules give.

Today `cutAtDelimiters` takes a plain line at a one-byte delimiter and collects each delimiter bit's place into `stops`, a mask word at a time through `Gather::gatherBits`. That is why `stops` needs cutRoom plus `GATHER_SLACK` entries. `takeGaps` then turns the gaps into lengths, with a branch-free stretch for records of up to `SHORT_CUT` fields. A line containing a quote goes to `splitQuotedRecord` instead, which calls `currentVectorTarget().cutPairedQuotes` and falls back to `cutByTheRules`. So quoted lines always pay for a call and a second implementation. Every line also rebuilds its own stops, even though the buffer as a whole has already been classified.

My plan is to have the buffer carry its field ends, as a `FieldEnds` reached through `line.fieldEnds`. A line's fields are then the gaps between a run of those places. Each place is doubled, with one added when a closing quote stands before it. With that encoding, one subtraction gives a field's length, and a quoted field loses its two quotes automatically. That lets me cut quoted and unquoted lines the same way and drop `splitQuotedRecord`, the paired-quote cut, `stops` and `GATHER_SLACK`.

A line is taken only when its misfit count is the same at its begin and at its end. Otherwise its quotes do not pair up at field edges, and I return false with nothing touched so the rules can cut it. The line's first byte is skipped in that check, because a quote there always opens a field. The quote itself as the delimiter still goes to the rules.

For the cut itself I am reusing the fold's shape rather than keeping `SHORT_CUT`. Records of up to `SHORT_FOLD_FIELDS` fields are cut in one step and those of up to `FOLD_FIELDS` in another. Each step is done in vectors of W lanes, taken as a template parameter so that each record-loop copy picks its width. Longer records use a plain loop that the compiler can vectorise.

Instead of returning held bytes and a replaced sum separately, each cut returns how much the held bytes change (after minus before). That value goes straight into `space.heldBytes`. `cutRoom` now sizes for `FOLD_FIELDS`, because a one-step cut writes that many lengths whatever the count.

There are several edge cases to get right:
- A line at the start of its buffer has its "before" place at -2, so the gap arithmetic has to be signed. That is why `start` is `2 * line.begin - 2` and the loop reinterprets places as `int32_t`.
- A delimiter that closes the line opens no field after it. I subtract one from the count when the last byte is the delimiter. A stretch left open there would already have been a misfit.
- An empty line still counts as one field.
- Lengths past `count` must stay unchanged, so the lane version selects `before` for those lanes.
- The loop accumulates the change in `int32_t`. That probably stays within range because held texts are bounded, but it needs checking.

Several other places have to follow. `splitAnyRecord` loses the stops sizing, and `lineRoom` now comes from `fieldLength` alone. The inline `splitRecord` template switches from a Cuts class to W, and it tests `fieldEnds` rather than the delimiter size. The string `splitRecord` has to build a `FieldEnds` for its line. `foldShortRecord` moves to an N,W template. The record loops and the classifier still need a look, to make sure they fill `fieldEnds` and pass the right width.

Tests should compare against the rules path on several kinds of line:
- quoted and unquoted fields
- a line that ends with a delimiter
- an empty line
- a line at offset zero of a buffer
- field counts of 4, 5, 16 and 17, so each branch is exercised
- misfitting quotes

For each, they should check the field count, each length, the untouched entries past the count, and the resulting `heldBytes`.